The subtitle tests read the `mbAdvanceToEnd` member of `Subtitle` directly to check whether a line is being advanced to its end. Tests should check this through the class's public interface, so the field's storage can stay private or change without breaking them.

Right now the test "AdvancingMovesTheRootByTheLinesRemainingTime" checks `s->mbAdvanceToEnd`, `older->mbAdvanceToEnd` and `newer->mbAdvanceToEnd`. That reaches into a data member, so probably either the member is public or the test is a friend. I want `Subtitle` to expose a read-only query, `IsAdvancingToEnd()`, that returns the current advance-to-end state. The test then calls that instead of touching the field. I'd rather not add a friend declaration or keep the member public, because a small accessor is clearer and lets the flag's representation change later.

The assertions themselves stay the same. After `Update()` the advancing subtitle is no longer flagged. After `AdvanceShortestActive()` the older of two lines with equal remaining time is flagged, and the newer one isn't. The `Subtitle` header needs the new const accessor, and I still need to look for any other code or tests that read `mbAdvanceToEnd` directly.